Device-managed records (devres) exist today only as declarations in a placeholder header, backed by weak stubs that always fail. Without them, devm_ users cannot really attach cleanup to a device, and each test has to supply its own fake record store. Devres should be a real part of the driver model, so managed resources are tracked on the device and released when its driver detaches.

Today the placeholder header declares devres_alloc_node, devres_alloc, devres_free, devres_add, devres_destroy and devres_release. The matching source defines them as __weak stubs: allocation returns nullptr, so managed requests report -ENOMEM, and destroy/release return -ENOENT. The resource and memremap tests each bring their own strong overrides backed by a std::vector. The memremap test even declares a fake struct device with an int id. That works, but it duplicates logic, and no record is ever really attached to a device.

I am moving the API into its own header, devres.h, with a real implementation that keeps records on the device's devres_head list under devres_lock. Then I remove both the declarations and the weak stubs. The tests then include the real device.h and devres.h, initialise the lock and list head, and count records by walking the list. Allocation-failure coverage should come from the host allocation-failure hook rather than a private flag, so devres allocation has to go through the normal allocator. Tests should pin down record counts after request and unmap, that a failed mapping (-ENXIO) leaves no record, and -ENOMEM when allocation fails. Other placeholder users of these names probably need a check too.